The cache of mask runs is a single process-wide map keyed by mask bitmap. Masked blits can run on any thread, and bitmaps can be deleted from any thread, but nothing serializes access to that map today. Concurrent draws, or a draw racing a bitmap deletion, can corrupt the map or use runs that are being erased. Masked drawing from several threads must be dependable.

Today AllMaskRuns() returns a function-local static unordered_map from a mask Bitmap pointer to its MaskRuns. BitBltMaskPair looks up or builds runs through MaskRunsFor when the mask is black-and-white and n times rows.count is at least kSmallestForRuns. It then keeps a raw MaskRuns pointer and draws with it. ForgetMaskRuns erases the deleted bitmap's entry and walks every other entry. Nothing protects any of this. Two draws can insert into the map at the same time and rehash it. A deletion can also erase runs that another thread is still drawing with.

I'll add a process-wide mutex behind a function-local static accessor, in the same pattern as AllMaskRuns, and take it in both places. ForgetMaskRuns gets a plain lock_guard. In BitBltMaskPair the lock has to cover the lookup and the whole time the returned pointer is used, not just the call. So I'll use a deferred unique_lock in the blit's scope and lock it only under the same condition that decides whether MaskRunsFor is called. Small or non-black-and-white blits never touch the map and stay lock-free. One lock is coarse, but the runs only pay off on large masks, so contention there should be minor. Building runs under the lock is acceptable. I still need to check that nothing inside MaskRunsFor or the drawing path calls ForgetMaskRuns or takes this lock again, because that would deadlock. A test should run many threads blitting the same and different large masks while others delete bitmaps, with no crash and correct pixels.